If a menu command gives the card faces new pictures while the player is carrying a group of cards, the carried cards keep showing their old pictures as they move. The next move of a carry should draw the carried cards from the faces as they are at that moment.

Right now moveCarriedGroup stores a CardPicture in each Member as it walks the group, then blits the full kCardWidth by kCardHeight from that picture. That picture probably comes from a copy made before the faces change, so a mid-carry change to s.face never reaches the window. I will have each Member keep only its card id. Once the shadows are drawn, carriedPictures fills a strip of pictures for the group, and the blit reads strip[m.id]. The strip and a key of what it was copied from live in Surfaces. That lets the pictures be reused between moves but rebuilt whenever the source changes. Rebuilding from s.face on every move would also work, but it costs more for no gain.

The blit now covers only each card's covered extent rather than the whole card size, so it matches what the card paints over. BoardPainter::dropped must forget the strip so a later carry starts fresh. The test joins two cards, with one turned face up, and starts a carry. It mirrors t.surfaces.face after the first move, and after the second move it checks that the window matches expectedCarryFrame at the group's position, with zero differing pixels.